The spot-ageing test in the spots window suite carries its own throwaway lambda to read each row's callsign and foreground colour, which duplicates the existing column-reading helper. It also turns a missing foreground into the name of a default QColor, so "no colour set" and "explicitly black" look alike. The test should read cells through the shared helper, check any data role, and tell a fresh spot with no foreground apart from one painted black. The behaviour checked should otherwise stay the same.

Today the test helper colonne only reads Qt::DisplayRole for one column. AgeDesSpots therefore defines a local gris lambda that joins the column 3 callsign with the column 0 Qt::ForegroundRole value, converted through value<QColor>().name(). For a fresh spot that has no foreground, the conversion yields a default QColor, which is why the expectation reads "#000000". The assertion cannot tell whether the model sets black or sets nothing, and the lambda repeats the row loop that colonne already has.

I will give colonne a role parameter that defaults to Qt::DisplayRole, so every existing caller behaves as before, and drop the lambda. Reading the foreground through toString() gives the colour name when a QColor is stored and an empty string when there is no data. That makes the expectations more exact: after the first ageing step the callsigns are F6BBB then F6AAA, with foregrounds "" and "#808080". After the second step only F6BBB is left, in "#808080", followed by the window title "Spots DCF — 1 nouvelle". Listing the two columns one after the other, rather than pairing them per row, keeps the helper generic. The order still pins which row is grey, because both lists follow the same row order.

Edge case: if the model ever returns an explicit black for fresh spots, the test now fails, and that is the point. The other colonne callers need no change because the default role keeps their behaviour. The nearby cleanups in other test files, an unused include and an alias that is used only once, are tidying of the same kind.